Several image test files each carry their own copy of the same helpers: a seeded random-bytes generator and a small owner type that fills an Image and puts its block on the player's heap. The copies have begun to drift, for example in how the mask plane is seeded and which accessors they offer. I want one shared helper that all these tests use, so a picture on the heap is built, filled and freed the same way everywhere.

Today this test file defines its own RandomBytes, which fills a vector from an mt19937 with the given seed, and its own Picture struct. That struct sets width, height, pixelFormat and maskKind, computes pixelDataSize and maskDataSize with PixelDataSize and MaskDataSize, checks that the byte vector matches totalSize, copies the bytes into a MemAlloc block and frees it in the destructor. The convert test has a near copy that takes separate pixel and mask vectors and seeds the mask with seed + 1. The SIMD convert and scale tests build the Image by hand inline and call MemFree themselves. Keeping four versions in step is the real problem.

I am moving this into one support header, heap_picture.h, with test::RandomBytes and test::HeapPicture. In this file I keep the local names by aliasing: `using test::RandomBytes` and `using Picture = test::HeapPicture`. That leaves every existing call site, and the PixelsOf/MaskOf helpers, untouched. I prefer this to renaming every use. The shared type has to accept one combined byte vector, because this file and the SIMD tests pass pixels and mask together. The convert test has to drop its trailing empty mask argument. I still need to check that the shared random constructor fills the data the same way this file's version did, since any test here that compares against fixed values would notice a change in the bytes.

The edge cases are an empty byte vector, which the inline SIMD code guarded before its memcpy, and mask kinds whose plane size is rounded. Existing tests should pass unchanged, and the counted heap backend should still show every block given back.